Exporting or reading a node's content fails silently or leaves debris. A node whose data cannot be decoded, or comes out shorter than its recorded length, still produces a file. That file may be empty or cut short. Callers never learn why the export failed, and image export shows no reason at all. Changing a node's password with a wrong old password quietly turns its content into garbage. A password set on an empty node cannot be checked later. Imported files get titles in a different encoding from titles the user types. Exports should fail cleanly with a reason, and password changes must never destroy content.

Today Data_CopyToFile opens the target with CreateAlways before it has looked at the node. If GetNodeDataForRead returns nothing, the empty file stays behind. If the stream stops early or decodes badly, the loop ends and the function returns true with a short file. A node with no content type falls through to GetNodeDataForRead and then probably gives only the generic warning. Data_ReadContent has the same blindness. It resizes to whatever Get returned and calls that success. The caller gets std::nullopt at most, with no reason, so Data_CopyImageToFile reports failure with empty text.

I want both functions to take an optional ContentError out-parameter and set it on every path. In Data_CopyToFile I acquire and check the node data before the target exists, so a missing content type (NoContent) or an unreadable stream (the data's own Error(), or Damaged when no data object comes back) leaves no file. A content type with no content still produces an empty file, as it does now. After the copy, three outcomes count as failures. One is an error reported by the stream. Another is a byte count that differs from GetRawLength(), which I call Damaged. The third is an exception from opening or writing, which I call Unwritable. On any of these I close the handle and delete the target, so nothing half-written remains. I swallow a FileError from that delete, because the original reason matters more. Data_ReadContent applies the same length and error checks. Data_CopyImageToFile can then pass the reason through ContentErrorText instead of empty text.

I could keep writing to a temporary file and renaming it, as the save path does. But an export has no old file to protect. Checking the data first and deleting the target on failure is enough, and it is simpler.

SetNodeEncryption builds the decryptor from the old password and re-encrypts without any check. A wrong password decrypts to garbage, and that garbage is then encrypted under the new password, so the content is lost for good. When the node has data and a stored test block (nTestLength not zero), I verify the old password against it first and return false on a mismatch. With no test block there is nothing to verify against, so that case proceeds as before. The second fix covers a node with no data that gets a password. Today it records a test length with no stream behind it, so nothing can check the password later. I make it rewrite the stream whenever an encryptor exists, so a test block really gets written. When nothing is rewritten, the record just loses the encrypted flag. That replaces the old hand-built nFlags assignment. ReencryptStream probably sets the flags on the rewrite path, since the record is re-read right after it. I need to confirm that it handles a node with no prior data.

For titles, AddNodeFromFile currently gets BaseName(path) straight from the file system, in UTF-8. Typed titles go through the stored-text rule, so I route imported titles through Utf8ToStoredText in a small local helper and use it for every import.

The header declarations and every caller of Data_CopyToFile and Data_ReadContent need a look for the new parameter. Tests should pin down four things. First, a damaged or short stream yields false, the right error, and no file on disk. Second, an unwritable target reports Unwritable. Third, a wrong old password leaves the content readable under the old password. Fourth, a password set on an empty node can later be verified. A non-ASCII file name should also produce the same title as typing it.